The remote queue panel says the server is listening, but it never tells the operator which address guests should type into their phones. The panel should show that address for each of the machine's network addresses, with the bound port, and offer a way to copy it. That lets guests actually reach the request page.

Right now the remote panel shows a status line, the request log and controls such as start/stop, clear and server settings. The guest-facing URL is never shown. The window test fixture builds MainWindowDeps from its own fields, such as steadyClock and remoteListen. So to test an address row it needs a way to inject the machine's addresses. Otherwise the test depends on whatever interfaces the test host has. I'm adding a guestAddresses function to the fixture, next to remoteListen, and passing it through makeWindow into the deps. It stays empty by default, so the other tests fall back to the machine's real addresses.

The test should pin down several things. The row is hidden until the server runs. With two addresses, both URLs appear, joined by three spaces. Copying puts them on the clipboard one per line and sets a status message. If the addresses change, reopening the panel re-reads them, because a laptop can change networks. Stopping the server hides the row again.